Saving a large PDF can take a long time, and today the user sees no progress and has no way to stop it. Once a save starts it runs to the end or fails. We want a save that reports how far along it is, so a progress bar can follow it. While the file on disk is still untouched, the user should be able to stop it. A stopped save should fail with the message "Сохранение остановлено." and leave both the file and the open document exactly as they were. The caller also needs to be told the moment the file is about to be replaced, because from then on the save can no longer be stopped.

Right now `PdfDocument::save` calls `writeToFile`, which works in three parts. It builds the whole file in memory with `documentBytesUnlocked`, checks the signed revisions, and then hands `replaceFileWith` a lambda that writes the whole `QByteArray` in one `out.write`. `documentBytesUnlocked` has three possible paths. It can take the incremental route, which is `serializeForEditUnlocked`, then `PageGlyphRemoval::serialize`, then `IncrementalUpdate::trimmed`. It can fall back to pdfium's full write through `writeDocumentTo` when the bytes are damaged or the incremental route fails. Or, when `m_rewriteOnSave` is set, it can pass the result through a qpdf rewrite. No stage reports anything, and no stage can be interrupted. That is why a long save looks frozen and cannot be stopped.

I plan to thread a byte-level `check` callback, `std::function<bool(qint64)>`, through every stage that does real work. The stages are `writeDocument`, `PageGlyphRemoval::serialize`, `IncrementalUpdate::trimmed` and `QpdfFile::write`. A small `SaveMeter` will own the user's `progress(done, total)` and split the save into steps. Each step calls `beginStep(size)` with its expected byte count and turns the raw counts into overall progress. The number of steps is 3 when a qpdf rewrite will run (`m_rewriteOnSave && !m_bytesDamaged`) and 2 otherwise. I prefer this to giving each stage its own progress signature. The callees only need "bytes so far, may I go on", and the meter keeps a record of whether a stop was asked. That record matters because pdfium may keep going past a refused block and still report success. So after building the bytes I test `meter.stopped()` as well as the return value, and I use the meter's record to decide between the stop message and the stage's own error.

Stopping must never happen inside the file replacement, so the final write needs chunks of its own. I will write it in 1 MiB pieces through a helper, calling `meter.made(at + length)` after each piece so the last step moves the bar. If a piece is short or a stop is asked, the helper returns false. That failure happens inside `replaceFileWith`'s writer, which probably leaves the target untouched, though I still need to confirm that helper discards its temporary output on failure. After the last piece, and before returning true, I call `committing()`. From that point the replacement proceeds and nothing stops it.

There are edge cases. If the incremental path fails because of a stop, `documentBytesUnlocked` must not fall through to the pdfium full-write fallback, so I return false straight away when `meter->stopped()`. In the incremental path, `IncrementalUpdate::trimmed` gets a no-argument `goOn` that checks using `updated.size()`. I also call `goOn()` once between the two stages, so a stop asked at the end of serialization is honoured. When `check` is empty, `goOn` always returns true and the callees behave as before. The unchanged-document shortcut that copies `m_fileBytes` reports nothing, which is acceptable for a copy. An empty file or an empty step must not divide by zero inside the meter.

The header needs the new `save` parameters, defaulted to empty, so existing callers still compile. It also needs a forward declaration of `SaveMeter` and defaulted `check` and `meter` parameters on the private helpers. `saveAs` and the other callers keep working unchanged.

For tests, `IncrementalUpdate::trimmed` should be pinned down by stopping before the first object, after one object, after three, and never. On a stop it must return false, set an error, and leave the output buffer untouched. With no stop it must finish the trimmed update. At the document level, a save stopped through `progress` should leave the file byte-identical and set lastError to "Сохранение остановлено.".